The "Add to applications menu" dialog cannot be translated. Every piece of text a user sees there is a hard-coded English literal. That covers the window title, the field labels, the tooltips, the prefix placeholder, the line saying where the entry goes, the icon descriptions in the icon list, the folder chooser's title and the warning shown when adding fails. The rest of the application is being made translatable, so a localised build would still show this dialog in English. All of its user-facing text should go through the translation system so translators can supply every string, and none should be left out.

Today TDesktopEntryDlg builds its whole interface from plain string literals. The constructor passes raw text to setWindowTitle, to the QFormLayout rows for name, icon and "Run with", to the runner and prefix tooltips, to the prefix placeholder and to the "Wine &prefix:" label. FillIcons formats combo items with QString("#%1 (cannot be read)") and QString("#%1   %2 pixels"). ChoosePrefix passes "Wine prefix" to QFileDialog, and accept() joins "The menu entry was not added.\n\n" to the error text. None of this is visible to the translation tools, so it cannot be localised. Other panels and dialogs are being converted in the same pass.

The class is a QDialog, so it has tr() in its own translation context. Wrapping each literal in tr() is the direct fix, and it keeps the strings grouped under this dialog's context the way the other dialogs are. For the formatted strings I replace the QString("…") constructor with tr("…") and keep the existing .arg() calls. Translators then see the %1/%2 placeholders and can reorder them. That is why the whole sentence "The entry goes to %1/%2.desktop" should be one translatable unit, not pieces joined together.

Some text should stay as it is. The "…" on the prefix tool button is a glyph, not a word. The object name "dlg_glyx_DesktopEntry" is an identifier. The "$XDG_DATA_HOME/applications" path is a literal location. DefaultRunner and the defaults from LauncherDefaults are data, not interface text, and translating them would change what gets written into the desktop entry. The sizes.join(", ") separator could arguably be localised too. I'll leave it for now, since it only sits inside a translated pattern's argument.

The accept() warning is a simple concatenation of a translated prefix and the error text. I keep "\n\n" inside the translated string so translators control the spacing and the caller's shape stays the same. The error text itself comes from AddToMenu. Whether those messages are translated probably needs a separate look, but it falls outside this dialog's strings. The mnemonics in "&Name:", "&Icon:", "&Run with:" and "Wine &prefix:" stay inside the translated text. Translators can then pick accelerators that suit their language, and the prefix label's setBuddy still binds whichever letter they choose. The ChoosePrefix call grows past the line limit once tr() wraps the title, so I break it over two lines.

Nothing else in this file has to change. The translation source files will need regenerating so the new strings show up under the dialog's context. Checking that lupdate picks up every wrapped literal, including the long tooltip split across two string pieces, is worth doing. It probably also needs a look whether the project's build already runs that extraction step for this file.

For testing, with no translator installed the visible text must be exactly what it is today. A test should check that the window title, the form labels and the "The entry goes to …" label keep their English wording, and that the substituted folder and id come out right. It should also cover the combo items for readable and unreadable icon groups. A second test can load a stub translator for this dialog's context and confirm that the title and a formatted item come out translated with their arguments still filled in.